The program's message boxes are spelled out by hand wherever they are shown. In the main window, the "Save settings ?" confirmation, the "Settings saved" notice and the question about connecting to the Maveron Software web page each repeat their own text, buttons, icon and title. The restore, save and Wininit paths do the same, and the command-line runner picks out the damaged-settings question by matching its text. Every message should be defined once and named, so that callers and tests refer to a message by name rather than by its wording.

Today MainWindow builds each MessageBoxRequest inline. tabChanged asks "Save settings ? " with Yes/No, a question icon, the first button as default and the title "Confirmation". It then reports "Settings saved" with Ok, no icon and kProgramTitle as the title. saveSettingsClicked repeats that second box word for word. supportClicked builds its own Yes/No question about connecting to the web page. The save process has a private messageBox helper fixed to the "Message" title, so the same kinds of box come out of several hand-written recipes. The command-line runner can only recognise the rebuild question by a text prefix, which breaks as soon as the wording changes.

I am moving every message into one catalogue in services/messages.h. Each entry has a MessageId and is built by messageBox(id). The other processes already need a stable identity for a refusal or a failure cause in their results, and the command-line runner can then answer by MessageId::SettingsDamaged instead of by matching text. I prefer this to a shared helper that only fills in the title. Such a helper would leave the text scattered, and callers would still have no name to compare against. In this file the change is just the include and four call sites. The flow stays the same: if the answer is not Yes we return, and we show the saved notice only after writeSettingsShowingFailure succeeds.

The catalogue entries have to carry exactly the current text, buttons, icon, default button and title. That includes the trailing space in "Save settings ? " and the "\r" line break in the web-page question, so users see nothing different. A test should check that SaveSettings, SettingsSaved and ConnectToWebPage produce the same requests the window builds today. Another test should check that a No answer on leaving the options tab does not write the settings.